When a federation key file is in use, creating a federation from a large FED file should work just as it does with a small one. Today the keyed test only uses the small test FED text, so a FED text big enough to be sent in several pieces is never exercised under the key. The keyed test should cover that case and pin it down.

The keyed part of the federation key test creates its federation from rtitcp::testFedPath(), which is short enough to go in one piece. I want this test to also prove that a FED text large enough to be split in transit still arrives whole when VOLAX_RTI_KEY_FILE is set. The other side of this probably needs a look in how keyed connections handle messages that come in several pieces. Rather than add a separate large FED fixture, I pad rtitcp::kTestFed with 30000 leading spaces and write it to a per-process file under /tmp. The file name includes getpid() so parallel runs do not collide. Leading whitespace should not change what the FED declares, so the lookups, join and update checks after it stay as they are.

The test then creates the federation from this file, and the rest of the keyed block is unchanged. At the end, the new file goes into the same unlink loop as the key files, so nothing is left in /tmp. If the large create or the updates after it fail under the key, the test now catches it.